The alarm watch wakes the program every second for the whole run, even when no window is open and no alarm is set. It only needs to act at the alarm time, or to show the time while the options window's clock label is on screen. I want it to sleep until the alarm is next due, ring once a day as before, and tick each second only while a clock label is showing. After quitting, nothing should wake or tick. The behaviour also needs to be testable across several days without waiting in real time.

Right now `AlarmWatch` starts `Timer1` at one-second intervals and keeps it running for the whole program. `Timer1_Timer` skips the tick if the formatted clock text has not changed. Otherwise it compares the current second with `AlarmTime`, rings inline if the alarm is due and `AlarmRung` is false, and clears `AlarmRung` once the clock is before the alarm time again. Then it calls `ShowClock`. `arm` and `disarm` are inline setters in the header that only change state. So the only thing that notices a due alarm is the per-second poll, and that poll is also what drives the clock label. The two jobs are tied together, and that is why the program never sleeps.

I am splitting them. The ringing logic moves into `check` and `ring`, and `Timer1_Timer` keeps the clock-label job but still calls `check` before `ShowClock`. The watch then sleeps on a wake-up object that fires `due` at a scheduled moment. I could just turn `Timer1` into a long single-shot `QTimer` aimed at the alarm time. But that ties the schedule to real time and makes a test wait for real. Hiding the timer behind a small `WakeUp` interface, with a timer-backed default built from the platform clock, lets a test inject its own and fire it after moving the fake clock. `setWakeUp` does not take ownership, and it disconnects any previous wake-up.

`nextDue` is where the edge cases go. While disarmed it returns an invalid time, so `reschedule` cancels the wake-up. If the alarm has rung and the current second is at or past the alarm time, the next moment that matters is midnight, when the clock is before the alarm time again and `check` can clear `AlarmRung`. Otherwise it returns today's alarm time if that is still ahead, or now if it has passed. That means a time set in the past rings at once, as the poll did. `arm` and `disarm` move out of the header so they can reschedule. `reschedule` does nothing until `watch` has started, so arming before `Main` runs is harmless.

Shutdown needs care. `stop` sets a sticky flag, cancels the wake-up and stops `Timer1`. `watch` and `setClockShown` both check that flag, so a late clock label or a stray call cannot bring the timer back and load the character again after the last window. `setClockShown` keeps a count clamped at zero, so more than one label is handled. When the first label appears it shows the clock right away instead of waiting a second.

Other code has to follow. Wherever `Timer1` is started at program start should probably call `watch()` instead. The options window's show and hide should call `setClockShown(true)` and `setClockShown(false)`. The quit path should call `stop()`. The timer-backed wake-up has to exist somewhere reachable from `PlatformServices.h`. I still need to check all of these.

The test should use a fake wake-up to record each scheduled moment. It sets the alarm, then repeatedly sets the clock to the scheduled time and fires. That should give three announcements over three days, and a schedule that alternates between the alarm time and midnight, with `Timer1` staying inactive throughout. It should also check that a past time schedules "now", that showing and hiding the options window starts and stops `Timer1`, and that `disarm` cancels the wake-up. The existing quit test should check `watching()` instead of `Timer1` being active.